The benchmark does not compare like with like, so its ratios mislead. Its curl-and-cat floor fetches only the thread, while zubo also fetches the thread list. Cases that are set against each other are timed in separate stretches, so background load skews the ratios. Zubo may convert CP932 output according to the user's locale, while cat passes the bytes through. The thread is paged with a fixed count of Enters. Memory is reported only for zubo, with no reference point. I want fair, side-by-side medians, and a curl figure for peak memory.

Today the bench times zubo opening a 1001-post thread and paging to its end, and compares that with a shell line that curls only the dat URL and cats it. Zubo fetches subject.txt from the news board as well as the thread, so the floor leaves out a whole transfer and flatters curl. I want curl to fetch both documents over one connection, as zubo does, writing subject.txt and thread.dat, and then cat both. I'll build the shell line by quoting each word of that curl argv, so the same vector can be reused for the memory figure.

The timings are skewed as well. Each median_ms call warms up once and then runs one case back to back. The ngword case is divided by a plain figure taken minutes earlier, and the reopen case is divided the same way. Whatever else the machine is doing at that moment lands on one side only. I'll make median_ms take a vector of cases, warm each one up, interleave them run by run and return one median per case. The ngword case gets its own zubo_thread_ng, which writes ngword.txt, times zubo_thread and removes the file, so it can take turns with the plain case. Reopen takes turns with a fresh download and is divided by that paired median. A single case, the 3,000-board listing, just passes a one-element vector.

One consequence of interleaving is that last_thread_share no longer follows the case I care about, because the last run may be the other case. So after the plain pair and after the reopen pair I'll run zubo_thread or zubo_reopen once more and only then read the share of body bytes.

The input of 400 bare newlines is a guess. It may be too few to reach the end, or it may leave extras that wander into the lists. Instead I'll run zubo once with a generous 2000 prompts' worth of Enters and capture its output, which means run_ms needs an optional output string. Then I'll count the occurrences of the thread's page prompt marker. The real input is "1\n1\n" followed by that count plus two newlines: one for the thread's end and one for the thread list's end. After that the board list meets end of input and zubo exits. If the marker ever changes, the count drops to zero and the run is short. That is worth checking by eye when the numbers look odd.

The locale matters too. Zubo decides from the locale whether to convert to UTF-8, so on a UTF-8 desktop it would be doing conversion work that cat skips. I'll set LC_ALL to C for the whole bench, so every child passes CP932 through unchanged.

For memory, peak_kib currently hard-codes the zubo binary. I'll make it take an argv and prefix it with /usr/bin/time. A median_peak_kib helper takes at least three samples. With these, (c) reports zubo's peak for one full opening (dat/ removed first, so the first of its runs downloads the thread whole) against curl's peak for the same two transfers. It also reports the existing 1/10/50 openings, with 50 divided by 10 to show any growth per opening. The board menu moves to (d). The printf lines have grown unwieldy, so I'll use one line helper with value and ratio columns and small formatters for ms, ratio and MiB. There are no unit tests for the bench itself. The check is that it runs, that the prompt count is nonzero, and that the table's labels match what each figure measures.